The command-line tool's commands (folders, messages, text, render, save, export, parse, convert, index, search, recover, attachments) are all typed against the DBX-specific store class, so they can only ever run on an Outlook Express DBX store. The commands should accept any mail store through the general store interface. That way the same CLI can drive other store formats without each command being duplicated or changed again later.

Every command today shares the CommandFn signature, int(Args&, const DbxStore&), and this header declares all twelve cmd functions with that concrete type. The helpers behind them take DbxStore too: selectMessages, reportDamaged, findRecord, listedOffsets, bringUpToDate, textArray and printTextArray. What these bodies actually call is readFolders, readMessages and codePage, plus passing the store on to requireStore, folderFileArg, storeIndexPath and jsonText. None of that looks DBX-specific, so MailStore, the general store type, is probably enough. I switch the include to store/MailStore.h and retype the signature and declarations. Holding the store as a const reference still permits polymorphic dispatch, so the command table does not have to change shape.

The alternative, a template or one overload per store type, would repeat the table and every command. One signature on the base type is simpler. Whatever else takes the store still needs checking: requireStore, folderFileArg, storeIndexPath, jsonText, StoreIndexer, the recovery code and the conversion code. Each must accept MailStore, or the build breaks. Recovery reads raw blocks and is likely DBX-only in substance, so I need to check how it receives the store. The main program that locates the store and dispatches also has to produce a MailStore. Tests should pin down that each command still gives the same output and exit codes on a DBX fixture, and that a command built on a non-DBX store compiles and runs.